The golden tests cannot yet exercise reading PPF files. A case can create patch, original and second files and an output PPF, but it cannot place a PPF file in the directory for the tool to take in. It also cannot describe an old PPF 1.0 file, a malformed one, or a run that depends on an earlier run, such as writing a PPF and then applying or undoing it. The suite should allow this, so that applying, checking and undoing PPF files get the same stored-result coverage as writing them.

Today `set_up` fills the test directory from a case's setup keys. Only `patch`, `orig`, `second` and `out.ppf` are recognised. The first three become `.bin` files and `out.ppf` keeps its own name. The contents come from `content_of`, which knows ISO files, sample images and `copy`. Each case runs the binary exactly once through `run_binary`. `report` then masks the build part of the version line, optionally folds the output down to its tail, and lists the changed files. Nothing here puts a PPF file in front of the tool as input, and nothing chains runs.

For input, I am adding `in.ppf` as a setup key. It is handled like `out.ppf`, so I am generalising the name rule: any key ending in `.ppf` keeps its name, and everything else gets `.bin`. The `fifo` value then works for it too.

For content, PPF 2.0 and 3.0 files can come from an earlier run of the tool. PPF 1.0 files cannot, because the tool probably never writes them, so I am building them by hand with a new `ppf1:OFFSET:TEXT[:LENGTH]` kind. It writes the "PPF10" magic, a zero byte after it, and a description, padding the whole header with spaces to 56 bytes. Then it writes the offset as four little-endian bytes, one length byte, and the text. The offset is parsed with base 0, so hex offsets work. The optional LENGTH lets a case claim a different length than the text actually has, which is how I want to test truncated or lying records. The length is cast to a single char, so values above 255 wrap. Cases should stay within one byte.

For chaining, I am splitting the command line on a literal ";" argument. Every segment before the last runs as a step. Its status, its masked output and its error output go into the report ahead of the normal report, under a "--- step status N" line. The last segment is the run that `report` describes as before. This lets one case write a PPF with -p or -P and then apply it or undo it against the same directory. I considered separate cases with copied fixtures, but the PPF from the first run is what the second run has to read, so it has to be one directory. The file snapshot `before` is still taken before any step. The listed file changes therefore cover the whole sequence, which is what I want for a write-then-undo round trip.

To support this, the version masking moves out of `report` into a small `masked` function, and both the steps and the final run use it. Otherwise each step would leak the build line into the stored text. Timing masking and `tail` still apply only to the final run, and the immutable flag is cleared only after all runs have finished. A case with no ";" behaves exactly as before, because the loop does not run and `steps` stays empty.

The tests should pin down several things. A hand-made PPF 1.0 file applied at a given offset should change only those bytes. A declared length that overruns the file should be refused. A PPF 3.0 file written with undo data should restore the original image when it is undone in a later step. A `fifo` given as `in.ppf` should be handled. Stored expectations will need regenerating only for the new cases.